When FileSha256 cannot read a file or compute its digest, it returns an empty optional and callers learn nothing about why. It should report the reason, for example which file could not be read and the system's explanation. That lets failures be diagnosed instead of just refused.

Right now FileSha256 returns std::optional<std::string> and gives nullopt for every failure: open fails, a read errors, or an EVP digest step fails. Other code in the tree, InstallerPath, PartFile::Create and Commit, reports errors through a string out-parameter, and those move to errors::Result, with errors::Fail and Message(), as well. So I'll switch FileSha256 to errors::Result<std::string> and not add an out-parameter string. For open and read failures the message is "cannot read " plus the path plus strerror(errno), which means including <cerrno> and <cstring>. For the EVP failures I'll use "cannot compute a SHA-256". Reads that hit EINTR still retry.

Callers like IsEarlierDownload and RunVerifiedInstaller only test the result and dereference it, so their variable types change and nothing else. The test can no longer compare the return value to a string or to nullopt directly. It should use ValueOr("") and check the exact message for a missing file, "cannot read <path>: No such file or directory".